The interface tests load the built plug-in through their own small loader instead of the host's plug-in library class. They should use the host's class so that the code a host actually runs is what gets tested. Today that class cannot give the tests two things they need. One is the plug-in's exported GetTickCount, which is not a host entry point. The other is a way to tell whether the library really left the process after the last handle to it is dropped.

Right now the header keeps one X-macro, TCAP_HOST_ENTRY_POINTS, listing the 21 host entry points. PluginApi expands it into one typed member per name, and Load expands it again to look each name up and collect the missing ones into an error. GetTickCount is not in that list, so PluginApi has no member for it. The class also cannot answer whether the library is still mapped, which is the question the tests' TearDown asks to make sure each test starts from a fresh frame counter and clock base.

I can't just add GetTickCount to the existing list, because Load would then reject a plug-in that doesn't export it as "not a complete tcap plug-in". It has to be looked up but stay optional. So I'm moving the names into a shared entry_points.def that uses two macros. TCAP_ENTRY_POINT is for the required ones; Load counts those and reports any that are missing. TCAP_CLOCK_EXPORT only assigns, so its member stays null when the symbol is absent. The header needs gettickcount.h so that decltype(&::GetTickCount) resolves.

For the mapping check I'm adding a static IsMapped(path) that uses dlopen with RTLD_NOLOAD. It has to dlclose the probe handle so the check doesn't pin the library itself. A bare file name needs a "./" prefix; without one, dlopen probably searches the library path rather than the current directory. IsMapped still returns true while any PluginLibrary for that path exists, so callers must drop every instance first.

The tests should assert that GetTickCount is non-null after loading, and that IsMapped returns false once the library is reset.